The panel thread reads the language and current-mode values from the shared RAM image without holding c331_lock. Other threads write those values, and the panel can catch them half-written and see a torn value. Each read should be one untorn load of the whole field, so the panel never acts on a mixed value.

TlxLanguageChanged first compares the language word in ram_image and ram_shadow with ram_rd16, and then takes g_language from a single byte, ram_image[ram_language]. TlxGetCurrentModeIndex reads the byte at ram_current_mode the same way. These run on the panel without c331_lock. Writers elsewhere, such as settle_current_mode_locked and CustomMode::on_Button_use_clicked, are moving to ram_wr16 so that each 16-bit field is stored as one word. On the read side, the field has to be taken in one load too. Then the value I keep comes from one whole word, though from a second load, not the one the word-wide compare looked at. Taking the lock in the panel would be the other way to do it, but these are hot, read-only paths, and a single word load is enough.

I read the word with ram_rd16 and truncate it to u8. That keeps the present meaning: only the low byte counts, and the mode index is still clamped to 0 when it is 17 or more. The high byte at 0x363 can still be nonzero when a remote tool writes the mode, and the truncation handles that as before. It is probably worth checking whether other lock-free byte reads in this class need the same treatment. A test should write the mode word with a nonzero high byte and check that the index comes back from the low byte only.